When write mode is launched and the transfer file's path names a folder, a FIFO, a socket or a device instead of a regular file, the program still opens its window. The user then only fails at Save, and with a FIFO that has no writer the window can hang there. Write mode should refuse such a path before any window appears. It should show a critical message that says what kind of thing sits at the path, and it should exit with the import-failure code.

RunWriteMode currently takes only the request, the form, the window host and the message boxes. Its first check is whether the window host is interactive, and it never looks at the transfer file. Whatever sits at state.TransferFile is only touched later, when Save loads it. A folder or device fails at that point. A FIFO with no writer can block the window there. The platform file layer is gaining CheckNotSpecialFile, which stats the path. It passes regular files and any path it cannot stat, missing ones among them, and it names the kind of anything else. I'll include platform/file_io.h and call it first in RunWriteMode, before the display check. That way the file problem is reported even on a headless launch.

I will pass ModuleState by const reference and update the Form_Load call site. I'll report the failure with ReportFailure, kMbCritical and kAppTitle, and return kExitImportFailed, which is what read mode returns when an import fails. A missing file must still pass this check, because a later step may report it or create it; that path probably deserves a look. Tests should cover a directory, a FIFO and /dev/null as the transfer file. Each should give a critical message naming the kind, return kExitImportFailed and never show the window. A nonexistent path should fall through to the usual flow.